A second copy started with a file hands that name over to the running copy exactly as typed. A relative name then points into the wrong folder, because the running copy was started somewhere else, and the settings read it later from anywhere. Copies started at the same moment can also both miss the running window, or overwrite each other's clipboard text before it is read. The name should always go over absolute, and simultaneous copies should hand over one at a time.

Today ShouldStart looks for the running window, joins arguments 1..argc-1 with JoinArguments, puts that text on the clipboard, and sends WM_OPEN_HANDOFF, which waits until the whole burn ends. Nothing makes the name absolute, and nothing orders concurrent copies. I plan to add CommandLineFileName, which leaves an empty or already absolute name alone and otherwise prefixes the folder from getcwd. It is a plain join. I avoid canonicalising because the file may not exist yet, and ".." and symlinks should stay as the user gave them. If getcwd fails, it raises Exception. That happens inside the existing try, so nothing is sent, the failure goes to standard error, and the result is false.

For ordering, ShouldStart first takes the start-up lock from Startuplock.h. On the true paths the lock stays held, so the caller can let it go once its own window answers. On the hand-off path, holding the lock until SendMessageA returns would block every other copy for a whole burn. Instead I use SendMessageA's new `taken` callback to release the lock as soon as the window has read the clipboard, and I release it again afterwards in case no answer came. The failure path releases it too. This probably relies on the receiver using DeferReply so that `taken` fires before the burn. Since the endpoint now refuses non-handoff messages from other processes, the test probe becomes a WM_OPEN_HANDOFF with a distinct wParam. Tests should pin down that a relative name split at a blank arrives as the working folder joined with "My Files/a.hex". They should also check that the lock is free again during the burn and after a failed hand-off.